The bar's context menu builds its own "Events Editor", "New To-Do Gadget" and "Settings" actions. These duplicate entries the tray and the editor's gadgets menu also offer, and the texts, behaviour and availability can drift apart. These commands should be one set of actions that every menu uses.

Today `Ostrevalder::createContextMenu` makes three ad-hoc entries. Two are lambdas that call `IApplication::instance()->showEditor(-1)` and `showSettings()`. The third is a `newToDoGadget` action bound to the `GadgetsController`, added only if the app has one. The tray and the editor's gadgets menu probably build their own copies, so the same command exists as several `QAction`s. The application is about to create these once from the tray entries marked shared, with queued triggers so the offering menu closes first. It will hand them to the bar control and the windows. So the bar should take a set of shared actions and add those pointers to its menu, not build its own. That also lets me drop the `gadgetscontroller.h` include here.

Edge case: a shared action may be missing. Examples are a test bar with none set, or no gadget support. I skip null entries, so the separator logic around them still works. The order is fixed in the menu code, whatever order the setter receives. The bar test should check that the plain menu starts with the injected editor action's text. The app test should check that the tray, the gadgets menu and the bar hold the same `QAction` instances.